When I print a prediction list, the printed pages don't say who the list is for. That happens whether I open it from a chart's aspect-list command or after handing events over from an event view. I want the printed list to name the person whose chart it came from, so the printout can be identified. The document should still be a list.

Right now RunPredictListCommand takes only the workbench. When the user chooses "Печать", it builds DocCreation::PredictionListPrint from the chosen list's name and path and opens it. Nothing about the chart goes with it, so the print view has no person to name. HandOverToPredList calls RunPredictListCommand after a transfer without any chart either. I'll add an optional const Chart* person to both, defaulting to nullptr so other callers keep compiling. When it is non-null, it is copied into creation.source. source already exists as std::optional<Chart> on DocCreation, so I can reuse it for PrintList instead of adding a field. The mode stays PrintList.

The document's kAspectList command passes document.GetChart(). The event views should pass their chart into HandOverToPredList, though that still needs a look at each caller. CPredListPrint needs to keep the person and draw it on its page heads. A null person must still print exactly as before. A test should check that source is set only when a chart is given, and that the mode remains the list print.